When a backup is restored, the registry settings come back, but the patient data of the run stay in the data directory that was in use when the restore began. A restored setting that named a different data path is silently not applied. The user should be told, while the restore runs, that the existing data path was kept.

Today `CBackupItemRegistry::Restore` returns early when the item is unchecked, has no backup directory, or sits on another disk. Otherwise it calls `ReadArchiveFile` and adds the item's size to the progress. `ReadArchiveFile` opens the archive, hands it to `ReadRegistry`, ignores whatever comes back and closes the file, so nothing reaches the user. Elsewhere the restore now reads the data path once at the start and uses it for the whole run. That makes a kept path expected, but it is invisible.

I pass the `IProgressListener` into `ReadArchiveFile` and show the info text when `ReadRegistry` reports that it did not apply the data path. I am relying on it returning FALSE in that case, a contract that still needs a check. I close the file before calling `ShowInfo`. `ReadRegistry` itself has no listener, so the message belongs here. The message needs a new string resource. A test should cover a differing data path, which gives exactly one info message and unchanged progress, and a skipped or matching case, which gives none.